The confirmation list is awkward from the keyboard and with long paths. It opens with the focus in the list and Return meaning OK only the first time; after a run the focus and the default button sit on Close, so the next list treats Return differently. Long paths are cut without the whole text being reachable, and the columns keep a fixed width. In English windows, paths come in the Japanese font, which draws the backslash as a yen sign. Every list should behave alike from the keyboard, long texts should fit or show whole as a tool tip, and English paths should show real backslashes.

Right now the confirmation dialog sets each column to a fixed width from kColumnWidths once, in the constructor. SetColumnText creates an item or changes its text, and that is all it does. When a run ends, FinishRun hides OK and moves the focus to Close. PrepareList never undoes that, so a second batch opens with Close still focused and still the default, and Return no longer starts the work. A path longer than 450 pixels is cut, and the full text cannot be read anywhere. The list also inherits the application font, "ＭＳ Ｐゴシック", which is substituted by IPAPGothic. That is right for Japanese windows but wrong for English ones, because a backslash in a path is drawn as a yen sign.

For the keyboard, I make PrepareList reset things every time a list opens. It sets OKBitBtn back to default and puts the focus in ListView. That way the state left over from the previous FinishRun no longer matters. I would rather do this than clear the state at the end of FinishRun, because the result dialog should still leave Close focused while it is showing. Tab order inside the dialog should already go list, then OK, then Close, but a test has to confirm it.

For long texts, SetColumnText should always set a tool tip equal to the text, so a cut cell can still be read whole. I add a FitColumns helper. It resizes each column to its contents and then raises it back to the kColumnWidths entry if it came out narrower, so those widths become minimums. It runs in PrepareList and again in FinishRun, because result texts are longer than plain paths: the result line ends with the path but has more in front of it. The elide mode should be ElideRight, so a cut happens at the end and never in the middle. I also hide the progress bar in FinishRun and update it in LetEventsThrough, since I am changing that area anyway.

The font should not be hard-coded in this dialog. A small PathFont unit provides UsePathFontFor(language), which the application setup calls, and ApplyPathFont(widget), which the dialog calls on ListView. For English, it puts a Latin family first. For Japanese, it keeps the existing font so the yen sign stays, as users of that font expect. UsePathFontFor holds process-wide state, so a test that switches to English has to switch back to Japanese when it finishes, or later tests will see the wrong font.

Other nearby work shares these tests: Return pressing the focused button in the options and hash windows, and files handed to an instance that is already running. These are separate from the list behaviour, but they come from the same push to make the program usable from the keyboard.

The tests should check several things. Two wipe batches in a row each open with the focus on the list, and Return runs them, even though the run in between left the focus on Close. Tab goes from the list to OK and then to Close. With a 124-character file name, the elide mode is ElideRight, the tool tip is the full path, and the column is at least as wide as the text's horizontalAdvance, both before and after the run. The result text ends with the path but is not equal to it. Finally, QFontInfo on the list reports IPAPGothic for Japanese and a different family for English.